The cleaning station's serial link keeps its own send time-out, retry counters and port-handover flags. These duplicate, in slightly different form, what the regulator's link does on the same shared port. That makes the two drift apart and makes handover bugs likely. Both links should follow one request/reply discipline on the shared port. Reply handling should end the open request the same way for both.

Right now DWUAntwortAuswerten closes the open transaction by hand. It zeroes DWUOhneAntwort, stops TimerDWUSendetimeout and clears DWUAntwortAusstehend, and only then counts the reply and decodes it. The regulator side is moving onto a shared request engine, and the port becomes a holder-aware shared object, so the station should use the same engine. Once the engine is bound to DWUAntwortAusstehend, DWUOhneAntwort and the other fields, clearing them here by hand would go behind its back. The reply handler should instead tell DWUAnfragen that the request was answered.

DWUAnfragen is created lazily in DWUKomponentenErstellen. The decoder may be reached directly, for example from tests, before anything else has built the components. So I call DWUKomponentenErstellen first; it runs only once. Elsewhere the timer setup, the readyRead/errorOccurred lambdas and DWUHaeltPort go away, and the tests switch to DWUAnfragen->zeitlimit() and ComPort->port(). A test should pin that after a reply nothing is pending, the time-out is inactive and DWUOhneAntwort is 0.